Element kinds are still passed around as bare integers in many places, such as creating list elements, generating automatic names and checking that a recomputed element keeps its kind. That makes it easy to mix up kinds or let out-of-range numbers slip through. Kinds should be handled as the typed element-kind enumeration throughout, so the compiler catches mistakes.

In Rechnen, after an intersection or a construction, the result's kind is compared against e.ArtNummer(), which is the integer form of the element's kind. The results s.Art and k.Art now carry the typed TElementart, the same type as the element's own Art member. So the check should compare against e.Art directly rather than going through the number. If a mismatch is found, the function still returns FehlerArtGeaendert as before. Keeping an int comparison would need casts on one side and would defeat the point of the typed kind.

The same switch spreads elsewhere. TListe::Neu and AutomatischerName take TElementart. Helpers like NeuerTeil and Teil, and the Arten lists in the line dialog checks, use enum values instead of 0, 1, 2. In the file reader, an integer read from the file has to be checked with HatElementklasse before it is cast to TElementart, so that an unknown number does not wrap onto a real kind.

The benchmarks get the same enum edits, and the open and save benchmarks go through TDokument::Aendern instead of d.Liste().

A test should confirm that a construction whose result kind differs still returns FehlerArtGeaendert, and that an unknown kind number in a file is reported as missing rather than creating an element.